On a right-to-left grid, tvorgrid's own cell geometry is wrong. The draw-info record, the cell found under a point and the sizing test all assume the columns run left to right from pixel 0. A press can therefore name a different cell, or grab a different border, than the base grid would. The grid's answers also come from its own copy of the layout rules, so they can drift from the base's whenever those rules change. Hit testing, draw bounds and column and row sizing should give the same answers as the base on both left-to-right and mirrored grids. Large grids should not pay a cell-by-cell walk for every question.

Today tvorgrid answers every geometry question by walking cells itself. `fillFixedAxis` copies the line width, fixed count, first cell and count from public members such as `VertLineWidth`, `FixedCols` and `LeftCol`, then sums fixed extents to get `fixedEnd`. `CalcAxisBounds` walks from `firstCell` until a cell crosses the client edge. `CellAtPosition` walks either the fixed or the scrollable run. `CalcAxisSizing` walks borders with a grab zone of at least 7 pixels, centred on the line, plus a special case for the client edge. Every walk reads `extent` one cell at a time, so each question costs time linear in the number of cells.

The problem is that these walks restate the base's layout rules rather than use them. They know nothing about a mirrored axis, so on a right-to-left grid the X coordinates are measured from the wrong edge. `CalcSizingState` also compares raw X against `fixedEnd`, which counts from the left. I could teach each loop about reversal, but that adds a third copy of the mirroring logic beside the base's, and it is the kind of duplication that already went wrong here. The base lays itself out with a `GridAxisLayout` (host/gridaxislayout.h), which knows the placement, the mirroring and a fast lookup over `GridAxis` extents. So I ask that object: `CalcFixedInfo` fills each axis from `columnLayout()` and `rowLayout()`. The record then carries `reversed` and a pointer to the base's `GridAxis`, which needs two new fields on `TGridAxisInfo` and documentation that positions are viewport pixels while `fixedEnd`, `drawnEnd` and `fullEnd` count from the leading edge.

The static functions `CalcAxisBounds`, `CellAtPosition` and `CalcAxisSizing` take only a record, so they cannot reach the grid. A small helper builds a `GridAxisLayout` from the record's placement. It uses `extents` when that pointer is set and its count matches `cellCount`. Otherwise it copies `extent(i)` into a local `GridAxis`, so a hand-filled record still works. That costs O(cellCount) per question, but only hand-made records pay it, and I note it as a limit.

In `CalcAxisBounds`, `visibleCount()` gives the cells shown whole. `lastFullCell` falls back to `firstCell` when none fit, matching the old initial value. `fullEnd` is the start of the cell after the last whole one, with the index clamped to the count. `drawnEnd` is the client extent if a cell remains to be cut, and otherwise `fullEnd`. `CellAtPosition` becomes `cellAtView`. I still need to check that it returns -1 for negative positions, as the old code did explicitly. For sizing, I convert the point with `toLogical`, ask `borderAt`, and map the border position back with `toLogical`; that relies on the mirror being its own inverse, which I should confirm. I also need to check that `borderAt` keeps the 7-pixel grab zone and the rule that the client edge grabs the cell it cuts only when some cell is cut. `CalcSizingState` mirrors X as `clientExtent - 1 - X` before comparing it with `fixedEnd`, but still passes the raw X to `CalcAxisSizing`, because the layout does its own mirroring there.

The record keeps a raw pointer into the base's extents, so it must not outlive the grid. The existing comment on `extent` already states that rule, but the comment on `extents` does not. The base probably has to expose `columnLayout` and `rowLayout` to descendants, which is worth checking alongside the other header changes.

Tests should pin down several things. On a left-to-right grid, bounds, cell-at-point and sizing results should match the base's hit testing, including at the client edge and with zero cells visible. On a mirrored grid, a point near the right edge should land on a fixed column, and a column border grabbed in the fixed rows should report the same `Index`, `SizingPos` and `SizingOfs` as the base. A hand-filled record without `extents` should give the same answers as one filled by `CalcFixedInfo`.